The warning text from checkOutputDirText should show the search-file patterns literally as "nav@????" and "fm@???". Today the question-mark runs followed by ")" can be read as trigraphs, so a compiler can warn about them or change the text users see.

In checkOutputDirText, the mode 1 and mode 2 lines put "nav@????) " and "fm@???) " into string literals. Each has "??)", which is a trigraph for "]". A compiler that processes trigraphs (older standard modes, or when they are turned on) swaps those three characters, so the message would read something like "nav@??]" and "fm@?]" and lose its closing parenthesis. Compilers that ignore trigraphs usually still warn about them. Either way the literal is fragile.

I'll write each question mark as the \? escape. It always yields a plain "?" and can never form a trigraph, whatever the compiler settings. Splitting the literal into adjacent pieces would also work, but it is harder to read. Only these two lines contain "??" sequences, and the mode checks and the other text stay as they are. A test should call checkOutputDirText with modes 1 and 2 and check that the result contains "nav@????)" and "fm@???)" exactly.